The chart's time-axis labels often land on odd times such as 22:45 or 04:30 instead of whole times like the hour. The labels should read cleanly, falling on bucket boundaries (whole hours for a day shown in hour buckets), so the axis is easy to scan.

Today ChartXAxisLabels::dates() takes the span as bucketDuration times max(valuesCount - 1, 1). It then spaces count labels evenly across that span, where count is clamped between 2 and labelCount. When the number of buckets doesn't divide evenly by count - 1, some labels fall partway into a bucket. A day of hour buckets with a handful of labels then gives quarter- and half-hour times. The data itself only has meaning at bucket starts, so the fractional times carry no information.

I keep the even share, but in units of buckets instead of milliseconds. For label i, I round lastBucket * i / (count - 1) to the nearest bucket index and offset windowStart by that many bucketDurations. The first label stays at windowStart and the last at the final bucket. Rounding could in theory make neighbouring labels share a bucket, but count never exceeds valuesCount except in the two-label case, where lastBucket is at least 1, so the labels stay distinct. A test should check that a day of hour buckets yields labels on whole hours, with the endpoints unchanged.